The simulated slot cards offer no way to try a host's T=0 handling against anything but a card that answers promptly and in the plainest way. Every sample card is built with only its ATR and ATR pauses. I want a few extra named sample cards that misbehave in the ways real T=0 cards legitimately do. One sends NULL bytes before every procedure byte. One asks for data one byte at a time. One takes seconds per command and keeps the link alive with NULLs. Driver code that waits, loops and times out on these paths needs to be exercised.

Right now each entry in kSamples carries a name, a description, an ATR string and a list of sim::AtrPause. make_slot_card turns an entry into a sim::Iso7816Card by building an Iso7816CardConfig inline from the ATR bytes, no second field value, and the sample's pauses. The card model now has a T0Behaviour in its config, but nothing in this table can set it, so every sample card that runs T=0 runs it with default behaviour.

I'll add a sim::T0Behaviour field at the end of Sample, value-initialised so the existing entries need no edit. I'll add three samples that share the plain "3B 02 14 50" ATR already used by "chunks", so only the T=0 behaviour differs. "t0-nulls" uses nulls = 2, "t0-bytewise" uses acks = sim::T0Acks::one_by_one, and "t0-slow" uses work_ms = 2500 with keepalive_ms = 400. Designated initialisers keep each entry self-describing.

The alternative would be a separate lookup from name to behaviour inside make_slot_card, but keeping it in the sample table leaves one place per card. make_slot_card has to build the config as a named variable, copy sample->t0 in only when the sample lookup succeeded, and move it into the card. That way a card found only through atr_of, with no sample entry, still gets defaults.

Tests should check that the new names resolve through make_slot_card and that their behaviour reaches the card, for example by counting NULLs before the procedure byte. print_slot_cards probably lists them automatically, which is worth a look.